The brambleloft extension module cannot be built against the free-threading stable ABI (abi3t). Today it only offers the classic PyInit entry point backed by a PyModuleDef, and the abi3t target does not use a module definition. We want the same module, with the same exec hook and the same free-threading declaration, to load under abi3t. The existing build paths should keep working unchanged.

Right now the file builds a PyModuleDef_Slot array holding exec_module, plus a GIL entry under Py_GIL_DISABLED. It hands a PyModuleDef to PyModuleDef_Init from PyInit_brambleloft. Under Py_TARGET_ABI3T the interpreter does not go through a module definition. It asks a PyModExport_brambleloft function for a PySlot array, and that array has to carry the name, the doc, the ABI info and the exec hook itself. So I add a separate branch guarded by Py_TARGET_ABI3T and keep the old definition in the #else branch. That leaves the non-abi3t builds untouched.

PySlot holds a union, and C++ can only aggregate-initialise its first member cleanly. So I put every value in sl_ptr with PySlot_INTPTR. I mark the static name, doc and abi_info entries with PySlot_STATIC, but not the function pointer or the GIL constant. The exec function pointer goes through reinterpret_cast to void*. The slot table ends with a zero terminator. The GIL slot is set unconditionally in this branch, on the claim that every entry guards what it touches.

The branch closes the anonymous namespace and brambleloft itself before the export function, and the #endif after PyInit has to line up with that. Elsewhere, define_class now takes the basic size from Instance<State>::basic_size(), probably because the object layout differs under abi3t; that still needs a look. A test should import the module from an abi3t build, check its name and empty doc, check that exec ran, and check that it loads without re-enabling the GIL.